The mapping from a national intervention code to its useful-efficiency check is hard-coded separately in the technical report's zone results and in the national verifications. That mapping gives the limit code, the load percentage (100 or 30) and the matching ETAU field. The two copies can drift apart and the report could disagree with the verification. Both should read it from one shared definition so they always agree.

Today CalcolaRisultatiZona branches on z.intervento. For 10 to 13 it picks limit code 14 with ETAU_100_CAL at 100%. For 16 it picks code 15 at 100%. For 26 it picks code 13 with ETAU_30_CAL at 30%. VerificheNazionali repeats the same ranges by hand. I want both to ask one shared lookup in metodo, VerificaUtileNazionale, which returns an optional carrying codiceLimite and caricoPercento. Here I derive the field from the percentage, so 30 gives ETAU_30_CAL and anything else gives ETAU_100_CAL. The label comes from QString::number of the percentage, which yields "100" or "30" exactly as before.

An empty optional has to leave codice at 0 and campo null, so interventions with no useful-efficiency check still skip the read. VerificheNazionali gets the same switch. A test should run interventions 10, 13, 16, 26 and one outside these, for example 9 or 14. It should check that the code, field and percentage string are unchanged in both places.